The print test silently skips whenever no test print server is available. When the tests run as root, the server should have been started, so a missing one is a real fault and the test should fail instead of quietly skipping. For non-root runs, skipping remains appropriate.

Right now initTestCase reads VELANTORIS_PDF_DIR. If that is empty, or QPrinterInfo lists no printer named "PDF", it calls QSKIP and tells the user that scripts/test.sh starts a server when run as root. The trouble is that a root run where the server failed to come up looks exactly like an ordinary unprivileged run. A broken setup can therefore pass unnoticed. Only root can run the PDF queue's backend. That makes the effective user id the right signal for whether a missing server is expected.

I'll keep the same condition. Inside it, I check ::geteuid(), which means including unistd.h. A non-root user still gets QSKIP. Root gets QFAIL with a message pointing to scripts/test.sh and print-server.sh. I keep both messages short and the skip message without parentheses. For testing, a non-root run without the server should still skip, and a root run without VELANTORIS_PDF_DIR should fail in initTestCase before StartUpRoutine runs.